The set of code rates is written out by hand in many places: both tools' --rate options, the rate-to-number arithmetic in the encoder's bit-rate report and the noise tool, the puncturing tables, and the encoder's known-rate check. A rate added or changed in one place silently drifts from the others. Every part of the program should take its code rates, names and useful bit rates from one description.

In this decoder's main, --rate is a std::string defaulting to "1/2". It is checked against a literal IsMember list of five names and then cast by taking rate[0] - '0' as the RateCode. That cast only works because each name's first digit happens to equal its enum value. The encoder's main does the same thing. Elsewhere, code computes the coding fraction from the enum number. The puncturing code keeps its own switch over four rates. The real problem is duplication. I'll have all of these read from the shared kCodeRates table, with FindCodeRate and CodeRateNamed for lookups.

For this file, I replace the string, the literal check and the digit cast with a shared AddRateOption helper. It builds the allowed names and the option text from kCodeRates and writes the code into s.options.rate through a callback. I keep the Option* it returns, because rateOption->count() still decides whether s.overrides.rate is set, so a recording's rate only gives way to an explicit --rate. When --rate is absent, the callback never runs, so s.options.rate keeps its default. I should check that the default is 1/2, as the help text says. A test should confirm that each of the five names maps to its code, that an unknown name is refused, that the help lists the names joined by "|", and that the override is set only when --rate is actually given.